The render-option parser accepts values the parameter dialog's spin buttons can never hold. It checks only the bounds, so a command line with, say, an omega with four decimals, a fractional thickness or image size, or an animation sampling step of 2.5 gets rendered even though no user could set that value in the interface. Each field should accept only values on its control's step grid from the field's lower bound, and reject the rest with a message naming the field, the value and the expected step. Fields whose values are computed should stay as they are.

Today each entry in kFields holds a name, a pointer to either a double or an int member of ParameterRecord, a Check kind, and low and high bounds. check_alone switches on the kind. For Check::kRange it rejects only values below low or above high. Any real number between the bounds passes, so thickness 10.5 or omega 1.2345 are accepted although the dialog steps thickness by whole units and the refractive indices by thousandths. In parse_render_options the animation branch of the sampling-step check tests only step < 1 || step > 10, so a fractional step such as 2.5 also gets through.

The cause is that the table has no record of the control's increment, so nothing can tell a reachable value from one that falls between steps. I want to add that increment as a per-field number next to low and high. Keeping it in the same table puts every fact about a control in one row, instead of scattering special cases into the switch or adding more Check kinds. A step of 0 means "no grid". That covers the axis theta/phi fields for x, y, z, a and b, which follow a rigid turn and can take any value. It also covers mean-index, which I take to be computed as well, rotation-step, which is already checked against its fixed list, and the int switch fields, which have their own checks. The c-axis angles and two-vz get step 1. Numerical aperture gets 0.01 from 0.1. The image sizes get 1 from 20. Sampling-step gets 0.5 from 0, because every value the rotation list allows (15, 18, 20, 22.5, 30, 36, 45) is a multiple of 0.5.

The grid test has to allow for floating-point rounding. Something like (1.234 − 1.0) / 0.001 does not divide out to an exact integer, so I compare the quotient with its nearest integer using a small tolerance (1e-4 of a step) rather than testing equality. That is loose enough for decimal inputs parsed from text and tight enough to reject a value a tenth of a step off. I place the grid check at the top of check_alone, before the switch, so it applies to every kind that has a non-zero step. A consequence is that a value that is both off-grid and out of range reports the step message first.

The animation sampling step is a mode-dependent rule that check_alone cannot express, because in that mode the step must be a whole number from 1 to 10, while the 0.5 grid on the field fits the single-image range. So the animation branch also needs to reject a step whose std::trunc differs from itself. It keeps reusing the out_of_range message for 1 to 10, which covers the integer requirement only implicitly.

The message for an off-grid value should name the flag, the value, the step and its origin, built with format_number like the existing messages. Then someone typing a bad value sees which increment the control uses.

Tests should pin down both sides of the grid. Omega 1.234 should pass and 1.2345 should fail. Numerical aperture 0.15 should pass and 0.155 should fail. Thickness 10.5 and image-size-single 20.5 should be rejected. Sampling-step 22.5 should be accepted in rotation mode and 2.5 rejected in animation mode. An axis value such as x-axis-theta 12.34 should still be accepted because its step is 0. The exact wording of the new error is also worth asserting.